The one-substitution channel, which relates each word to itself and to every word differing in exactly one position, is written out separately in several transducer and codes test suites. These copies can drift apart. There should be a single definition that all the suites use, so that each suite tests against the same channel.

This test file defines its own `oneSubstitution(alphabet)` in an anonymous namespace. It builds an SFT with a "before" and an "after" state, both final. Each state copies every symbol, and "before" can move to "after" by replacing a symbol with a different one. Another transducer suite has the same function, and the codes test support has `oneSubstitutionChannel`, which builds the same relation over a vector of symbols. The shared `testing_support` header already provides `nfaOf`, `relationOf` and `sftOf`, so it is the natural place for this channel too.

I am deleting the local copy and adding `using testing_support::oneSubstitution`. The shared version takes a `SymbolSet`, as the local one did, so the call sites here stay as they are. Because the body is the same, the relation is unchanged. I am not adding a test. The existing tests that use the channel should keep passing, and that is the check that nothing changed.